The documentation screenshot tool saves pictures of the main window, the about box and the help window, but none of a check actually running. The docs need a picture of the report a check of the demo's site shows when it finishes.

Right now the tool chains steps with QTimer::singleShot. After the help window is shown, it waits 800 ms, saves platform::HelpWindow() as help-window.png, and then closes the main window, which ends the run. To get a report picture I have to keep the window open after the help shot, start a check with cmdExecute_Click, and grab whatever modal dialog is showing once the check is done. I close the help window first with platform::QuitHelp so it is not left over the report.

The report is modal, and cmdExecute_Click probably blocks in its own event loop until the report is dismissed. So I schedule the capture before the call. After 1500 ms it takes QApplication::activeModalWidget(), saves it as check-finished.png and closes it, which lets cmdExecute_Click return so window.close() runs afterwards. The report is found through the active modal widget instead of a platform accessor like HelpWindow, and I need to check that no such accessor exists for it. The widget can be null if the check has not finished in time. I still pass it to save, so save probably has to cope with a null widget, which is worth checking, and I close it only when it is non-null. A check against the demo's site that takes longer than 1500 ms would grab the wrong dialog or none. The useful test is that both pictures are written under Xvfb and that the program then exits.